In the Cairo graphics layer, the linear and radial gradient brush factories repeat the same argument handling almost word for word. Each one rejects a null output pointer, clears the output, checks that the stop collection was made by this layer, and constructs its brush. Because the two copies can drift apart, a fix to one may be missed in the other. I want one shared path for creating gradient brushes. Both public functions should keep their exact current behaviour, including their return codes for null outputs and for stop collections from outside this layer.

Right now CreateLinearBrush and CreateRadialBrush each contain the same six steps. They return E_POINTER when brush is null, set *brush to nullptr, and call GradientStopsOf on the incoming ID2D1GradientStopCollection. They return E_INVALIDARG if that call yields null, meaning a collection this layer did not make. Otherwise they allocate a LinearBrush or RadialBrush and return S_OK. The only differences are the gradient properties struct, the concrete class and the output interface type. That makes them candidates to fold together.

I'll put a function template in the anonymous namespace, after the brush classes, so both concrete types are complete at that point. The concrete brush class is an explicit template parameter. The gradient struct and the output interface are deduced from the arguments. I prefer this to a macro or a shared non-template helper that takes a constructor callback. A template keeps the types checked and lets `new Made(...)` convert implicitly to Interface*, so a mismatched pairing fails to compile. CreateSolidBrush has a different shape, with a color and no stops, so I leave it alone. The public signatures do not change, so callers elsewhere should need nothing. Whether any header declares these functions differently still needs a quick look.

The order of checks has to stay the same. The null-output check comes first, and *brush must be cleared before the stops are validated, so a caller sees nullptr when E_INVALIDARG comes back. Tests should pin this down for both brush kinds: a null brush pointer gives E_POINTER, a foreign or null stop collection gives E_INVALIDARG with the output cleared, and a valid collection gives S_OK with a brush of the right interface.